The address box only shows a page's address when it begins with "http". Once the browser can open local files by their file: address, and the program's own pages and ftp pages are in use, the box keeps showing the previous address, which misleads the user and breaks bookmarking what is on screen. The box should show http, https, ftp, file and the program's own addresses, and should be refreshed for the current tab on demand. Separately, a local HTML file's own scripts should not run, while folder listings and the program's own reads of a page keep working.

Today onBeforeNavigate turns the URL into a string and puts it in m_box only if the lowercased text starts with "http". That covers http and https, but it also accepts anything else that merely starts with those letters, and it leaves the box stale for file:, ftp: and the "quorvink" addresses, whose meaning in the project is unclear to me beyond being one of ours. I want the decision made on the parsed scheme against a fixed, case-insensitive list, in one static helper, boxText, that returns an empty string for anything not listed, such as about:blank or data:. onBeforeNavigate keeps the rule that an empty result leaves the box alone. A new showCurrent reuses the helper to set the box, m_pageTitle and the status from the current view's LocationURL and LocationName. It probably gets called on tab switches, so where it is wired up still needs a look, and it returns early when there is no view.

For local pages I toggle JavascriptEnabled in the beforeNavigate handler itself, before onBeforeNavigate runs, so every navigation sets it afresh. A later web page turns it back on, and a background tab is covered too, since the early return in onBeforeNavigate comes later. Folders stay enabled because the engine's own directory listing probably relies on script, so the check is isLocalFile together with a negated QFileInfo::isDir. I'm relying on the program's runJavaScript calls going into a separate world and still working, which I should confirm. A path that doesn't exist yet counts as a file, so script stays off there, which is the right default.

Tests should pin boxText for each listed scheme in mixed case, empty for other schemes, and the script setting for a file path, a folder, and an http address that follows a file.